Teacher-password checks across the app should get stricter and friendlier. Right now anyone can keep guessing without pause, full-width and half-width letters count as different characters, and there is no length rule. Wanted: a pause after repeated wrong passwords that says how long is left, consistent character handling, and a stated length rule when a password is changed. This should apply to the roster window and every teacher unlock.

Each caller here hands the password dialogs two things: the message box and the program folder. The roster window's lambda captures that folder, and both unlock paths in the screen policy pull `context.services.state.folders.programFolder` out by hand. The new checks need more than that. The lockout has to know the current time, so the dialogs need the clock. Where the password is kept now depends on the state folders as a whole, not only the program folder. Adding another parameter for each new need would keep widening these call sites, so I pass `context.services` and let the dialogs take what they need from it. The roster lambda then captures only `shown` and `&context`, and `context` was already captured by reference before.

The caching logic stays as it is: `m_session` around each unlock, and `m_unlockedFor` with the `screenOf` check around the second one, still decide whether to ask at all. The test that sets a password through the program folder must move to the new storage. It should still show that a wrong entry keeps the window shut, and probably also that repeated failures give the lockout message.